Protocol records are still passed around as loose strings. The action is free text such as "INFO", "INFO FOLDER" or "COPY", the entry type is "FILE" or "FOLDER", and the target field does double duty: for folder-report rows it carries "DIRSTART" or "DIREND" instead of a target. A typo in any of these compiles fine and silently sends a row down the wrong path in the protocol output. The record should carry its pass, its entry type and its folder-report role as typed values. The text protocol and observer entries the user sees must stay exactly as they are.

Today ProtocolLines::add decides how to render a record by comparing strings. It checks `r.type == "FILE"`, runs `passActionOf(r.action)` to see whether the record belongs to the information pass, and tests `r.action == "INFO FOLDER"` to spot the folder-report rows. Inside folderReportEntry it tests `r.target == "DIRSTART"` to tell a folder's opening row from its closing one. That last check is the worst of them. `target` means "the target path" for every other record, but for folder reports it is reused as a marker. A folder-report row also needs a separate action string just to be recognised, even though it is written by the information pass like any other info row.

The record itself is changing alongside this. `action` becomes a PassAction, `type` becomes an EntryType, and a new three-valued field (None, Start, End) marks folder-report rows. InfoPass then writes its folder rows as ordinary Info records with that field set, and leaves `target` alone. My job in this file is to make the rendering read those typed fields and produce byte-for-byte the same output.

The observer entries still need the words "FILE" and "FOLDER" as their type column, so I can't just pass the enum through. I convert once at the top of add with entryTypeWord and reuse that string view in every entry call. folderReportEntry does the same conversion at each of its three returns. The literal "INFO" used for the folder heading row is not a type word, so it stays a literal.

The subtle point is the `info` flag. The error branch (`r.error && info && onlyDifferent`) is tested before the folder-report branch. Folder-report rows now carry PassAction::Info, so a plain comparison against Info would let a failed folder-report row fall into the error branch instead of folderReportEntry. I therefore define `info` as Info and not a folder report. I dispatch the folder-report branch on `r.report != FolderReport::None` rather than on the action. This probably matches how "INFO FOLDER" was classified before, but I should check what passActionOf returned for that string to be sure the branch order is unchanged. Inside folderReportEntry, Start selects the "(" opening row and anything else falls through to the closing row, as DIRSTART did before. End and a hypothetical unset value both land there, which is fine because the caller only invokes it when the field is not None.

Since this file no longer calls passActionOf, it no longer needs its own include of engine/PassAction.h. The record header now pulls in both PassAction and EntryType. Every producer of ProtocolRecord has to switch to the typed fields in the same step: InfoPass, and probably the copy, delete and attribute passes too. Anything still assigning a string literal to `.action` or `.type` will fail to compile, which is the point. I still need to look for any other consumer that reads `target` expecting DIRSTART or DIREND.

The existing ProtocolLines tests should be rewritten with PassAction and EntryType values while keeping their expected text exactly the same. That pins down that the file and folder lines, headings and indentation don't move. I also want a test that feeds Start and End folder-report rows and checks the "(" and ") text" lines with their levels and `>>`/`<<` markers. A further case should check that a folder-report row with `error` set and onlyDifferent on still goes through the folder-report path. Finally, the observer's entry type column should still read "FILE" or "FOLDER".